The crypto error type in the signer is a one-off struct. It has its own kind enum, its own display() with fixed prefixes and its own scrypt_memory_bytes field, and the code around it repeats the "if (!r) return std::unexpected(std::move(r.error()))" pattern by hand. The signer's crypto errors should follow the project's shared error conventions, with the same code/detail shape and propagation style as the rest of the codebase. The rendered messages and the scrypt out-of-memory signal must not change.

Right now this file defines CryptoError::display() itself, switching on kind to prefix "encryption failed: ", "decryption failed: " or "invalid parameters: " onto detail. make_error builds the struct with a trailing 0 for scrypt_memory_bytes. decrypt forwards failures from check_kdf_params and check_scrypt_cost by hand. The header is moving CryptoError into vek/signer/error.h, built on the shared error machinery (probably vek/core/error.h). So the local display() definition has to go, or it would clash with the shared one. make_error drops the explicit third initializer and relies on the default. For the void-returning checks I use VEK_TRY_VOID, the same macro the hex and random helpers are switching to, rather than keeping the manual unexpected/move pattern.

What has to stay exact is the text display() produces. The tests compare strings such as "decryption failed: aead::Error" and the keystore "invalid parameters: not a keystore file: ..." messages, so the new header's per-code prefixes must match the removed switch word for word. I still need to check that VEK_TRY_VOID propagates the CryptoError unchanged and does not wrap or convert it. Callers and tests that read .kind must move to .code; the fuzz harness and the envelope and keystore tests already do. Tests should pin the prefixes for each code. They should also confirm that scrypt_memory_bytes is still set on ENOMEM and stays unset otherwise.